The donation window cannot be built through the page registry. Every page gets its content from one place, but the donation window does not, so it probably has to reach process-wide services on its own. Its content should be built from the services it is handed, the same way pages are.

Today PageRegistry keeps one factory per page id. It builds each page from a PageContext and returns nullptr when a page has no entry. The donation window is a separate window with no page around it, so it has no PageContext and no registered way to be built. Elsewhere, services are moving to a single AppServices that callers receive, and WallpapersView loses its constructors that used the shared services. The donation content should follow the same pattern and be built from an AppServices reference rather than from shared() instances.

I'll add one optional factory that takes AppServices& and a parent, next to the page factories. A fake page id would force a PageContext the window does not have. The make call returns nullptr when nothing is registered, which matches the empty-panel behaviour for pages. The caller that builds the donation window, and whatever registers the content, still need to be updated. Tests should cover the nullptr case, and should check that a registered factory receives the services and parent it was given.